The command-line tool cannot draw a chart of an examination. It also cannot program a monitor directly from the top level, and it has no demo command, even though the usage text already lists "program". Users who script or test without a display need `chart`, `program` and `demo` as top-level commands. Charts in particular must run headless, the way `send` already does.

Today the dispatch table in `commands()` maps version, config, db, stamp, plan, device, stats, encrypt, decrypt, export, import, risk and send. The usage string already advertises "program" and "download" next to the device subcommands, but there is no top-level "program" entry, so typing it goes nowhere. "chart" and "demo" are missing entirely. I am declaring `runProgram`, `runDemo` and `runChart` in the commands header and registering each under its name. "download" stays listed in the usage text but still has no table entry, and that probably needs a look. The usage text gets reflowed to mention chart and demo. Device handling that the program command will share is moving into a shared device-session unit, so the top-level program does not duplicate the connect/transfer code that `device program` uses.

Chart paints, so it has to run under a GUI application on the offscreen platform, just like send. Otherwise it would need fonts and a display it does not have. The simplest way to get that is adding "chart" to the `paints()` set. I don't want a separate check. Since `paints()` skips a leading `--home DIR` before reading the command name, `--home X chart` must also be detected. Tests should check three things: each new name reaches its handler, `chart` runs with no display present, and `paints()` reports true for chart both with and without `--home`, and false for stats.